The test helpers spread small helpers over more lines than they need, and the test suite has the same kind of sprawl elsewhere. LeftClick is only two message sends, so it should read as one compact line, like Send just above it. Nothing should behave differently: it still sends a left-button press and then a release at the same point.

LeftClick sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with no key flags, both through Send at the given x and y. It takes four lines, while Send beside it is a one-liner. The goal is tidiness across the tests, which probably includes folding repeated assertions into loops or combined checks in other test files. Here it is only the shape of this helper. I keep the two calls and their order exactly as they are, because tests that click controls depend on the press coming before the release, with MK_LBUTTON held only on the press.

I don't change the signature or turn it into a macro. Callers stay the same. No new test is needed, since the existing click-driven tests already exercise this helper. They should pass unchanged, which confirms the behaviour held.